The chart tests build a whole main window and point the global Form1 at it only to get an MDI area for chart windows to open in. That pulls the full application shell into these tests and leaves a global pointing at a stack object that must be reset by hand. The tests should instead host their chart windows in a plain MDI area.

Right now the test that checks a failed panel load clears the charts and names the session builds a TForm1 from an empty QStringList. It assigns its address to Form1, resizes it to 1400 by 900 and finally sets Form1 back to nullptr. That reset only runs if the test reaches its end. A failing ASSERT returns early, and then Form1 is left dangling on a destroyed stack object. The only reason this file includes shell/umain.h is to get at the main form. What the chart openers really need is a place to put MDI subwindows and a client size to lay them out against.

I plan to give the tests a small host over a bare QMdiArea, sized the same 1400 by 900, and put it in support/areahost.h. How the chart openers find that host still needs a look. Probably the host registers itself while it is alive and clears that on destruction, which removes the manual Form1 reset. The ChartWindows test in the other file changes the same way. It also needs MDISubWindow lookup by class name and a ClientSize() to replace Image17's width and height in its geometry check, so the host must offer both. The existing expectations should still hold: the chart point counts and exactly one platform message after the failed load.